When a send runs while a message editor is open on a message that the send includes, the bytes typed in the editor may not go out, or a read's bytes may be overwritten by the editor's older copy. Before sending, the open editor should close as its Close Editor does, so the wire carries what the editor shows. If the editor refuses to close, nothing should be sent. An editor on a message the send leaves out should stay open. The SPI program's test fixture needs to be able to check this.

The window already closes an open editor before a read, through closeEditorBeforeReading, so that the row a read fills is never written over by the editor's older copy. That rule is being widened to any message a send includes, under a shared closeEditorBeforeSending. For this SPI program's fixture, I need helpers the shared test cases can use. setMessage puts the given hex bytes into message m through the existing editMessage on mosiRow(m). sentData lists, for each transfer since clearWire, the MOSI bytes after the first four, using the new shared hexList so the text matches how the table shows bytes. wireQuiet checks that the adapter logged no frames. clearWire clears the adapter log.

Transfers shorter than four bytes are skipped, so a stray short frame adds nothing to the list. Unlike the I2C fixture, SPI has no reads, so every transfer is data. Tests should check three things. An edit still open in the editor goes out as typed. A refused close leaves the wire quiet. An editor on a message the send leaves out stays open.